The UI test suites take too long and are hard to keep in step. Each file carries its own copies of small helpers: modal answering, list-text readers and temporary-store setup. The files also check the same behaviour more than once. The wizard tests re-check mask-list editing, stored values and the wild-cards window, which other suites already own, and some data tables repeat cases that add nothing. I want each test file to keep only the checks that belong to it, with shared helpers in one common place, so a behaviour change means fixing one test rather than several.

The wizard test file covers several areas today. It checks the buttons and page moves, the ways the wizard closes, Browse and the flood fill, and Finish from the report window. It also pulls in mask-list wiring through maskEditing, the store round trip through storedValues, the wild-cards window through wildCardsWindowIsModalAndOwned, and the Finish picture colour. For these it includes the forms-suite TempStore header, a ListTexts header, QCheckBox, QLabel and UWildCards. The comment on maskEditing admits the point: the rules belong to the dialog, and the dialog suite's listEditing already drives the mask box through the same kinds of steps. So the wizard copy mostly repeats work that lives elsewhere, and any change to the mask rules has to be fixed in two places.

The other UI suites have the same problem in their own shape. The report tests define AnswerModal, CloseWhenShown, ReadAll and WriteAll locally. The dialog tests have their own Rows and Items helpers, and they build a fresh QTemporaryDir config with a per-run store key. The config tests keep a StoreConfigurations helper. I want one shared header, UiTestHelpers.h, that offers Texts, AnswerModal, TTempStore and the like. Each suite then includes it in place of its private copies. I prefer this over keeping the forms TempStore plus ListTexts, because one header is simpler to find, and the dialog suite can use TTempStore with a fixed key and Clear() in init instead of making a new key every run.

In the wizard file, I drop maskEditing, wildCardsWindowIsModalAndOwned, storedValues and finishPictureTakesTheWindowColour, along with the includes only they needed. I keep the Browse test because it checks that the chooser remembers the folder, and nothing else covers that. finishingFromTheReportStartsNoRun stays. I still need to look at whether the wizard's stored defaults, its fixed size, and the ImageFlag parent and colour are pinned anywhere else. If they are not, they belong in a suite that owns them rather than being silently lost.

The data tables get trimmed too. In buttonsFollowThePage, the "page 4" row is already reached by "back from the last page", which lands on page 4 with Next showing and Finish not the default. In closing, the loop over pages 0 and 5 and all three ways makes six rows. I cut that to Cancel on page 0, Escape on page 5 and the close box on page 5, so every way and both pages still appear at least once, along with the Finish row. That keeps the page-independence claim only partly covered, which I accept as a trade.

The flood fill is the edge case I have to be careful with. Dropping "diagonal neighbours are not connected" removes the only row built to catch an eight-way fill. In the frame-and-island picture, the island touches no frame cell even diagonally, and the winding channel turns every magenta cell to fill. So neither row would fail if the fill spread diagonally. Before I drop that row, I need to check whether floodFillOfALongPath guards this. Its check that pixel (500, 1) keeps kInk may or may not do so. If nothing does, the diagonal row should stay.

After the change, the suites should compile against the shared header with no leftover local helpers. The report suite's Run should answer the dialog through AnswerModal, and each file's leading comment should describe what it now covers. The remaining tests should pin down the page buttons, every closing way, Browse's remembered folder, the flood fill's bounds and the report-side Finish, all with the same results as before.